The stack machine's hooks are process-wide. Every program, test and benchmark fills them in by hand, and a stale evaluator can leave them behind. I want one owner that sets up the engine's hooks, makes the notebook evaluator, and undoes the setup when it goes away. That way tests and tools stop depending on hidden global state.

Right now this user-function test, like the other fixtures, constructs a StackMachineEvaluator as a member and hands it to Application. The evaluator's constructor fills in the process-wide EvalHooks: first the engine's hooks, then the notebook ones. Its header warns that only one evaluator should exist at a time. Elsewhere, benchmarks call installEngineHooks or installSimplificationRules by hand, and some tests reset evalHooks() themselves. The hook state therefore depends on which piece of code happened to run first.

My plan is to have an Engine do the wiring. It makes the evaluator, which becomes constructible only by its friend Engine and which removes its notebook hooks in its destructor. This fixture then holds an Engine m_engine and passes m_engine.evaluator() to Application, including app/engine.h in place of notebook_evaluator.h. Member order matters here: m_engine has to be declared before m_app, so it is built first and destroyed after the application. Scripts that run without an Engine can use ScopedEvalHooks. A test should pin down that user functions still resolve through the program runner when the Engine is the only thing that installs the hooks.